The router port forwarder has two gaps. When a UPnP router grants a shorter lease than the one asked for, the program still assumes the full lease and renews too late, so the mapping can lapse while a game is hosted. It also reports success even when the router says it has no internet connection. Renewal should follow the lease the router actually grants, and the host should learn when the router is offline.

Today openUpnp asks for PortMapping::kLeaseSeconds, or a permanent mapping when the router only allows those, and records that request as m_grantedLease. Renewal runs at half of that value. A router may quietly grant less than asked, and then the renewal lands after the mapping has expired. I will have the worker read the entry back with UPNP_GetSpecificPortMappingEntry after a successful add. When the lease it reports is positive and shorter than the request, that lease becomes the granted one. Permanent mappings skip this check. The read-back code is already in the port-taken check, so I am moving it into a helper that returns the holder and, if asked, the lease remaining. That way both the check and the lease read-back use the same code.

The gateway discovery already tells me whether the router is connected: found is 1 when it is, and 2 when an IGD answers without a connection. I will carry that through Result as routerOnline and pass it to handleOpened. It then goes out on the opened signal as a third argument. Any code that emits or connects to opened has to change with it. The tests that emit opened need true added. A test should check that routerOnline is false when found is 2, and that a shorter reported lease sets the renewal time.